In GetDiscreteXYCommonResolutions, the per-entry resolution logging is written out twice. The discrete loop logs the minimum and maximum X and Y resolutions of each discreteResList entry, and the continuous loop logs the same four fields for each continuousResList entry. The only difference is the list name in the message. That duplication makes the function longer than it needs to be and lets the two sets of log lines drift apart. I want the shared range logging expressed once. The log output must stay exactly as it is today, and the discrete entries keep their extra multiplier line.

Today GetDiscreteXYCommonResolutions walks two bounded arrays from the resolution capabilities. Each loop is capped by std::min against kResolutionEntries. For each RESOLUTION_DISCRETE_ENTRY it converts the index to int and writes five info lines: wMultiplier, wXMinRes, wYMinRes, wXMaxRes and wYMaxRes. For each RESOLUTION_CONTINUOUS_ENTRY it writes the last four of those. The format strings are identical apart from the "discreteResList" or "continuousResList" prefix. Other files are already moving repeated blocks into small helpers, such as the locked-call wrapper and the shared end of SetScanParams and ScanStart, and this pair of blocks is the obvious next one.

The two entry structs are different types, and nothing in this code shows a common base, so a plain function taking one of them won't cover both. A function template parameterised on the entry type works, since it only needs the four field names to exist on each. It lives in the anonymous namespace beside AddStandardRange, because it is a file-local detail. The list name becomes a WCHAR pointer passed through %s, which replaces the literal prefix in the format. The index arrives as size_t and is cast to int inside the template, the same cast the loops do now, so the %d arguments are still ints. The multiplier field exists only on discrete entries. I keep that one line in the discrete loop, just before the shared call, so the line order per entry is unchanged: multiplier first, then the four range fields.

Another option is a macro that pastes the list name into the string literal. That would keep the formats as compile-time literals, but it gives up type checking and reads worse than a template. I could also pass the four values separately instead of the entry, but then every call site would have to spell out all four fields, which is the repetition I am trying to remove.

Nothing else should move. The loop bounds, the multiplier growth logic that relies on e.wXMinRes and e.wYMinRes, and the AddStandardRange call built from std::max and std::min of the continuous fields all stay where they are. The m_pResCCD branch is untouched. One thing to confirm is that u"..." literals convert to const WCHAR* in this build, as the existing WiaLog calls suggest. I also need the %s handling in WiaLog to accept a wide argument, which it probably does, since other calls in the project pass WCHAR text.

A test should pin down the exact log sequence. It should use a scripted scanner that reports at least one discrete entry with a multiplier greater than 1, and at least two continuous entries. The test then checks the messages line by line, including the list prefixes and indices, in the order multiplier, then X min, Y min, X max, Y max. It should also confirm that the returned resolutions are unchanged for the same input.